Some built-in waypoints or the straight paths between linked ones leave the bot's box overlapping the default level's solid, so bots snag on geometry on the stock map. The level should be adjusted so every built-in waypoint and both directions of every built-in link stay clear of solid. The built-in waypoints must still load on the rebuilt level, and the existing level tests should keep checking what they mean to check.

The built-in waypoint graph only attaches to a level file whose CRC-32 matches DefaultLevelChecksum, and the DefaultLevel test pins both the byte size (1740981) and that same CRC as a literal. Once the map content is reworked so the bot box clears solid everywhere along the route, the compiled level probably changes size and checksum. So the constant has to move to the new CRC, or the stock map silently loses its waypoints. The test should compare against DefaultLevelChecksum instead of repeating the literal, so the two cannot drift apart. The size literal still needs updating by hand, and the test should still check that no models lump is written. A new test in the bot suite traces BodyExtents at each waypoint and along each link both ways, and fails on allSolid or a fraction below 1.

The flat-fan check also needs revisiting. It counts a triangle as flat when the squared cross product is below an absolute 1e-6, which depends on scale: a long sliver can pass while a tiny sound triangle gets flagged. Reworked geometry can expose this. I'll make the threshold relative to the longest squared edge, so it means a vertex lies within 0.001 of the line through the other two. I'll keep the rule that every edge must exceed 1e-4 squared, so a repeated point, which only repeats an edge, is not counted as flat.